The interpreter answers some builtin calls on a fast path. When such calls sit inside one another, as in (not (< x 2)) or (* 2 (- x 1)), a later redefinition, set!, macro or parameter that shadows an inner head must still be honoured, and argument errors must still surface. Otherwise user code silently keeps calling the old builtin.

The existing FastPath test SeesLaterChanges covers a single builtin head being rebound: a let-bound <, a local define of car, a later top-level define of null?. One of the cases, (list a (car '(1 2))), puts one builtin call in an argument of another. If the fast path checks only the outer head, or resolves an inner head once when the function is first run and keeps that answer, then redefining < after (f 1) or doing (set! - +) would go unnoticed. So every head needs checking again on each call, inner ones included. I'll extend the evaluator so that nested calls take the fast path too, and confirm that each call re-checks every head.

The tests have to pin down each way an inner head can change. A later top-level define of the inner < should give #t. set! of - between two calls should give (8 12). A parameter named - should give 12. defmacro car should give 11. A user car with a side effect should give (6 1), so it runs exactly once. Last, a wrong-type argument to the inner car must still give "car: wrong type argument 5".